The test for the open command sets up its own scratch folder, its drivers' environment variables and its run-the-tool helper. Other command-line test files repeat nearly the same fixture with small differences. This duplication makes each new test file copy the setup and lets the copies drift apart, for example in which driver settings and lock files are kept inside the test's folder. The open command's test should use the shared per-test folder setup that other CLI tests use, with no change in what it checks.

Right now OpenCommand is its own gtest fixture. In SetUp it clears a temp folder named after the current test and then creates it. It points VEK_PCALH_IO, VEK_QBR18_32 and BSX4810_LOCK_FILE into that folder and unsets BSX4810_TARGET_FILE. TearDown removes the folder. The fixture also has helpers: Example for files under VEK_SOURCE_DIR/examples, Temp and Write for files in the folder, and Vek, which calls RunVek and returns status, out and err in a VekRun. The interrupt test is moving onto a shared board fixture that offers Write, Vek and VekRun. That makes this file the last holder of a private copy of the same plumbing.

The fix is to include the shared "vek_run.h" header and make OpenCommand an alias of VekFolderTest. The test bodies then stay exactly as written. I keep a one-line comment saying the drivers' settings and locks stay inside the test's folder. That note now holds only if VekFolderTest sets the same three variables and unsets BSX4810_TARGET_FILE, so I need to check its SetUp for that. Otherwise the simulated-bus tests could touch real driver settings or another test's lock. The shared fixture also has to provide Example, Temp and Write with the same meaning. The folder name will probably change from the "vek_open_" prefix, which is harmless as long as each test's folder is still unique.

The filesystem, fstream, sstream and cstdlib includes and the fs alias go away because nothing here uses them any more. gtest presumably comes in through the shared header. No new test is needed. The existing OpenCommand tests must build and pass unchanged, which shows the shared fixture covers everything the local one did.